A generated photo (seed 99, hard surface) loses its whole sheet. The part of the sheet lying over a table gets its side refined inward at the table's edge, as if the paper hanging over the floor beyond were a darker surface. Paper that runs on past an edge in less light should keep that side where it is.

Today stripeCleared moves a side inward to a stronger step when the band between them ends outwards at something clearly darker. That darker thing can be colourless, or darker for half as far again as the band is wide. The sheet's own paper in shadow, or past a table's edge, meets the second condition: it is darker and stays dark for a long way. So the part over the table is cut back to a strip of its own paper, and the sheet is lost. Brightness alone cannot separate that case from a grey wall or a dark cloth. Chromaticity can, because the strength of the light leaves it alone. So I require the colour beyond to have a chromaticity other than the paper's, at a distance of at least 0.1. For this I use the same red and blue against green over their sums that the selection of outlines uses, with channels floored at 1/255 so dark pixels don't divide badly. The colourless branch stays as it is, so a grey wall still qualifies.

In the test table, the existing hard-surface case for seed 2000156 makes way for seed 99 at 4500099, at 0.95. Its description says what went wrong. The test should pin down that the whole sheet is found again. The mat case still needs to pass, and the doc comment needs to name the new exception for a sheet's part whose paper goes on beyond its side in less light.